Every command implementation keeps its own private helper for handing a failed result's error back to its caller. The same few lines are copied into at least the check and verify-key code, and none of the copies accepts a result the caller holds only as const. I want one shared way to forward an error, living beside the existing failure helpers. It should keep the full context chain and any typed cause intact, and it should also work for read-only results. Every command should then use it, so the copies cannot drift apart and new commands do not add another one.

In this file a file-local template `pass` takes a `Result<T>&` and wraps its moved-out error in `tl::unexpected<Error>`. That lets `if (!x) return pass(x);` work from any function returning a `Result` or `Status`. It is used throughout: in `prepare`, `expand_targets`, `run_watch`, the diagnostics loader, the report methods and `run_check_with_stdin`. The verify-key command carries an identical copy. Because the helper binds only to a non-const reference, a caller holding a const result has no way to use it.

The fix is to delete both local copies and add a single `pass_on` to the `brenk` namespace, next to `fail` and `failf`. Every call site then becomes `brenk::pass_on(x)`. I'm using a new name, not moving `pass` into the namespace unchanged, so that the shared helper reads clearly at call sites that are already full of `brenk::` helpers. Fully qualifying it also keeps it clear of any other `pass` that might be visible. I'm also adding a const overload that copies the error and leaves the source untouched. A non-const lvalue still picks the moving overload, so existing callers behave exactly as before. Each of them returns immediately, so the moved-from result is never read again.

The code here also suggests a broader rewrite. Many call sites check a result and then move its value into a local, and a `BRENK_ASSIGN_OR_RETURN(lhs, expr)` macro captures that pattern. I'm adding the macro to the shared header but not converting this file to it. Several checked results carry no value at all, such as printing, exporting and loading. Others are used through `*x` or `x->` in place after the check, so keeping the explicit form avoids churn and keeps the control flow visible. The macro declares its temporary inside a `do { } while (0)` block, so using it twice in one scope cannot collide. It qualifies `::brenk::pass_on`, so it works outside the namespace. Because the macro has to sit outside the namespace, the header closes and reopens `brenk` around it.

Edge cases are few. `Result<void>` goes through the same template, since `tl::expected<void, Error>` still has `error()`, so the `Status` and void returns keep working. Returning `tl::unexpected<Error>` converts to any `Result<U>`, so the caller's value type does not need to match the failing one. That already happens in `prepare`, where a `ProxyConfig` failure is returned as a `Result<Shared>`.

The include also changes. This file no longer needs the broad run header, only the interrupt support it uses, which is probably for the `running` flag in the watch loop. So I switch it to `app/interrupt.hpp`, and verify-key includes `app/app.hpp` instead. I still need to check that nothing else in each file depended on declarations the old header pulled in. Any other command file with its own `pass` copy should be converted the same way.

The test should pin down the behaviour the local helper only implied. An error built with a typed cause and a context layer, once forwarded, must keep the same `full()` text, the same `chain()`, and a non-null `cause<Typed>()` with its code. The macro must stop at the first failure without running the following statements, and must assign the value when the result succeeds. Forwarding from a const result must produce an equal error while leaving the source's message intact.